Several rendering tests overlap and each creates its own GL context for a handful of assertions. The frame tests check the clear colour in two places. Matrix restoration after box drawing is a separate test from box coverage. Picking a shared section corner, and the window aspect cases in resize, are spread over separate tests or written as long repeated blocks. The suite should be tighter and easier to read, with fewer, more focused tests. It must keep every behaviour it guards today: no clear in the "nothing" display mode, boxes restoring the matrix, the corner pick, and the minimised-window resize.

In the frame tests, the clear colour is checked in two places. One test paints a coloured background and then a black one. A second test sets green, paints, checks for green, then switches `DisplayMode` to `StereoMode::Nothing` and checks that the green is still there. The first half of that second test repeats what the first already proves. The useful part is the final claim that the nothing mode does not even clear. I can keep that claim by appending it to the clear-colour test. That test already ends with a black frame, so I set `ClearColour[1] = 1`, switch to the nothing mode, paint, and expect `Black(3, 3)`. If the frame were cleared it would turn green, so the assertion still catches a clear.

The box tests split the same way. One test draws unlit boxes and checks pixel coverage and the last face's normal. Another loads the identity, applies a rotation and translation, and calls `DrawCentredBox`, `DrawCube` and the degenerate `DrawBox(0, 1, 1)`. It then compares the modelview matrix before and after and asserts there is no GL error. I want to run the matrix check at the end of the coverage test instead of setting up a fresh one. The catch is that the old test called `glMatrixMode(GL_MODELVIEW)` and `glLoadIdentity()` itself. The merged version relies on whatever matrix mode and contents the coverage half leaves behind. The before/after comparison holds for any starting matrix, so the identity is not essential. The matrix mode is a different matter: if the coverage setup leaves it on projection, `GL_MODELVIEW_MATRIX` would not reflect the rotation. I need to confirm that the earlier part of the test ends in modelview mode.

The line-width test loops over display modes and reads `GL_LINE_WIDTH` after painting. It then also calls `SurfaceLineWidth` directly for stereo-interlaced and no-stereo. Those two direct checks probably duplicate what the case table already covers through the GL state. I plan to drop them but will confirm that the table includes those modes. I also keep the check that lighting ends up disabled.

In the picking tests, the four-quad corner case at (0, 0) becomes a tail on the section-click test and reuses its `xl, xh, yl, yh`. I need to check that those bounds are the same ±6 section, so the expected centre of -0.06 still holds. The resize test turns into a table of width, height, expected viewport and expected aspect factors. It includes the 0×50 minimised case, which must give a 1×1 viewport and unit aspects with no division by zero. The projection-corner check needs a fresh `ResizeFrame(s, 200, 100)` after the loop, because the last table row leaves the window minimised. The table uses exact equality for the aspects. Those values are small whole numbers, so that should be fine, but it is stricter than the old float comparison.

The two `SaveTgaImage` tests in the read-pixels file go: the whole-client-area check and the unwritable-path error that names the file. With them goes the `eld_error.h` include. Before I drop them I should confirm that TGA writing and its error message are covered elsewhere, probably in the TGA export tests. Otherwise the suite loses real coverage rather than just duplication.

Overall, each merged test should still pin down one concrete behaviour. The nothing mode must leave the previous frame untouched. Box drawing must leave the modelview matrix as it was and raise no GL error. A corner pick must choose the first quad drawn. A zero-sized window must produce a 1×1 viewport.